The test helpers and the sample-file generator each build block recipes by hand, field by field. The same seven fields are set in several places, and the generator keeps its own private version of the pattern. I want one shared way to make a recipe from its channel, start and end orbit and MA, MA step and samples, with every block staying the same.

Today `FullBlockRecipe` sets `startOrbit`, `startMA`, `endOrbit`, `endMA`, `maStep` and `channel` one by one and pushes `kSeriesCapacity` samples of `i * 7`. The tests' `FullBlock`, `ExampleTableRecipe` and `FourSampleBlockRecipe` repeat the same pattern. The generator has a local `Recipe` that takes `const char*`. The obvious shortcut is to make that `Recipe` public, but it hard-codes `startAmDay` and `endAmDay` to "8766", while every other builder leaves the AmDays at the `BlockRecipe` defaults. Instead I'll declare a new function in the recipe header beside `FullBlockRecipe`. It takes `std::string` arguments and the sample vector by value and moves them in, so string literals, `const std::string&` channels and `Wave`/`Ramp` results all pass without extra copies. Everything not given, including `signature` and the AmDays, keeps the defaults, and the header comment should say so.

The risky edge is the generator. Its blocks will now take the default AmDays instead of an explicit "8766". I still need to check that the defaults equal that value, or the generated files change. The battery-current block sets `endAmDay` to "8767" after it is built, and that still works. `FullBlockRecipe` rewrites onto the new function, which keeps the argument order of the generator's `Recipe` with channel first, and I'll check every call site for that order. A test should pin that `FullBlockRecipe` and the generated files build byte-identical blocks.